Installing a model from a chosen .ini file currently ends with a plain "model installed" message. It does not say what was copied. Tab resource bundles that the model's tabs refer to are also not handled. When a tab names a bundle that is not next to the source file, the user is not told which one is missing. When a bundle of the same name already sits in the program folder with different contents, it should not be replaced silently. Instead, the user should be asked about it by its file name.

Right now CModelInstaller::Run passes the install step a callback that takes only a name and always asks the "model already installed" question. Afterwards it maps the result to a message id and shows LoadString(message) unchanged. That design has two limits. The success text cannot list anything. And there is only one kind of replace question, so a differing bundle file could not be asked about in its own words. The install step itself also has to learn about tab bundles. It needs to read each tab's RESOURCEFILE, report a missing one by name, and record which files it actually installed.

I'll make the callback take a subject along with the name. A model subject keeps kStringModelAlreadyInstalled, and anything else uses kStringFileExists. The result handling then builds a QString instead of a message id. MissingBundle formats its text with install_.MissingBundle(). Installed joins install_.InstalledFiles() with newlines into kStringModelInstalled, so that string needs a %s placeholder. The bundle string test should check the placeholder count for the formatted texts. Adding a second flag or a separate callback is an alternative, but one callback with a subject keeps the single prompt path.

The test should pin down several things. The success text lists the ini and both gamma files in the order they are installed. A tab bundle that is missing yields a failed run, and the message contains the bundle name. Once the bundle exists in the source folder and a different file sits in the program folder, a Yes to the model question followed by a No to the file question ends the run as failed. The program copy must then still read "old". The question text must equal kStringFileExists formatted with "demo.rcc".